Setting the wallpaper on LXQt and LXDE can keep showing an old picture. The bitmap is handed to pcmanfm-qt or pcmanfm under one of only two names, so every other change reuses a name the desktop has already seen, and pcmanfm-qt caches pictures by path. Every change should show the new picture, with no stale copies left.

Today both the pcmanfm-qt and pcmanfm Show paths wrap cp932Path in an AlternatingAlias and pass its NativePath to --set-wallpaper. Flipping between two names stops the very next change from colliding with the current path, but the third change lands on the first name again. pcmanfm-qt's cache, and probably pcmanfm's, can still hold the earlier picture under that path, so it may show the old image. Only a name never used before avoids this, so I switch both spots to FreshAlias, which gives a new name at every change. The same swap is wanted in the KDE Plasma and hyprpaper backends, which also key on path.

With unbounded names, old copies must not pile up. The tests should pin down that successive changes hand over distinct paths, that only one file starting with the bitmap's stem and "~" is left beside it, and that a failed set keeps the shown name. Hyprpaper has to unload every older path the alias reports, not just one.